The symptom check lists in the Ryodoraku rows are moving from a plain list widget to a custom check-list control drawn as one widget. The shown-texts collector that gathers visible control texts, probably for tests or checks, would then miss their entries. Those symptom texts should still be reported.

ShownTexts walks the controls under a root widget and collects their visible text, branching on the concrete type: list widgets add each item's text, tables add their cells, and so on. Once the symptom lists become TCheckList, none of those branches match. A check list is not a QListWidget and is probably not a QAbstractItemView either, since the style needs a separate test to give it the list frame. So its entries would quietly drop out of what ShownTexts reports.

The fix is a new branch next to the QListWidget one that casts to TCheckList and adds text(i) for each index up to count(). It needs the CheckList header. Branch order matters only if TCheckList also inherits one of the other matched types, which I still need to check. A test should build a root holding a filled TCheckList and expect every entry's text to appear, in order, under that control.